Every stage of the frame pipeline runs on the frame loop's single thread. On large frames, most processors stay idle while one core does the demosaic, hue and saturation, tone tables, sharpening and defect filtering. We want ProcessFrame to be able to spread the stages that allow it across several threads during streaming, with output identical to the single-threaded path down to the byte. The pipeline equivalence tests should prove this. They need to cover every colour mode and Bayer mode, and frames tall enough to be split, including band edges that fall on odd rows.

Today ProcessFrame takes the images, colour mode, parameters, analogue state and hooks, and runs each stage over the whole frame on the calling thread. The equivalence tests compare it against ReferenceFrame, which runs the stages one by one. The main test currently covers five frame sizes across the colour modes from kColourMode8 to kColourMode64 and four Bayer modes, which gives 6 × 4 × 5 cases. The composed-tone test uses a 31×17 frame. None of this exercises any splitting.

I plan to add a ProcessFrame overload that takes a RowBandPool pointer, with null meaning everything stays on this thread. Passing null rather than adding a separate code path means both the snapshot and the streaming paths go through the same function. The camera object owns a shared pool created when streaming starts. The stages that split are the demosaic interior, hue and saturation, the tone tables, the sharpness pass with its copy, and the 16-bit defect filter. The defect filter is the subtle one because it filters in place. It only reads rows two above and two below, so its even rows and odd rows are independent of each other. That is why I am factoring the row loop into a FilterRows16 helper with a step, plus a FilterDefectRows16 entry point that takes a parity. The existing kernel keeps calling the helper with step 1, so its behaviour doesn't change.

Each band writes only its own rows. What still needs checking is that stages reading neighbouring rows, such as the demosaic and the sharpness pass, read from a source that no other band is writing at the same time. Bands probably have to finish one stage before the next stage starts. Small frames should not be split at all. From about 32 rows upward, bands are used, and band heights need not be even, so a band edge can fall between rows of different Bayer parity.

The tests need to pin this down. The main loop should run once with no pool, once with a two-thread pool and once with a three-thread pool. A 50×97 size is worth adding because 97 rows split into odd band edges for both thread counts. The failure message should report the thread count. The expected total becomes 3 × 6 × 4 × 6. Sizes of 41, 70 and 97 rows are big enough to be split, while 23, 9 and 6 rows cover the unsplit case even when a pool is given.

For the composed-tone test, I'll raise the frame height to 67 so it gets split. I'll pass a two-thread pool on odd masks and none on even masks. That way each table combination is checked one way only, but since sharpness is the bit worth 8, the sharpness on and off cases are each covered with and without bands.